Running `fvctl queue` against a damaged queue file gives no warning today. The file is read as if it were empty, and the command reports an empty queue with a normal exit, so a user could think their pending uploads are gone or were never there. The command should report that the queue file cannot be read, give its path, and exit with the local-files error code. It must leave the file untouched so it can be recovered. I also want a test proving that an entry fvctl queued while the router was unreachable is later sent by the window's own upload queue.

Today `QueueCommand::execute` calls `LocalQueue::entries()`, and that loads the task file through `TaskFile::load`. It clears the result whenever the load result is anything other than `Loaded`. A missing file and a damaged file therefore look the same to the caller: no entries. The queue listing prints an empty table or empty JSON and the exit code stays whatever the send step produced. The damage is silent, and that is the bug.

I'll give `entries` an optional `bool* damaged` out-parameter. It is set to true only when the result is `TaskFile::LoadResult::Damaged`, and the function still returns an empty vector in that case, so existing callers that pass nothing keep their behaviour. I prefer this to changing the return type. `rows()` and any other users of `entries()` don't need to care, and only the queue command needs to tell the cases apart. A missing file should still mean "nothing queued" with no error. In the command, when `damaged` is set, I'll report "the queue file cannot be read: <path>" through `io.error` and return `kExitLocalFiles` before printing anything. The file must not be rewritten on this path. I should still check whether constructing `LocalQueue` rewrites the file, since the constructor calls `queue_.InitTaskFile`. That call probably only reads, but the test will confirm it.

The damaged-file test writes truncated XML to FVTask.xml and runs `queue`. It expects exit code 10, an error containing "cannot be read", and the file bytes left exactly as written. That last check is what proves the file is kept.

Separately, I want to pin down the handoff between fvctl and the GUI. The test refuses the service listener so `add` exits with 3 and leaves a waiting entry, then re-enables the listener. It builds an `UploadQueue` with manual timers and a sender that runs `TSendBtTaskThread` against a `RouterContext` built from the connection settings. It loads the same task file and fires `TimerSendTaskTimer` once. Expected outcome: one send with code 0, the router has task "w" with selection "0", and the single queue entry is marked done.